The grid editor has no way to add rows. When the cursor sits on the blank line below the last record, typing or pressing Enter does nothing. A user can only edit rows that already exist. I want that blank line to work as an entry point: a value typed there and confirmed should add a new row holding that value. Pressing Esc there should leave the table unchanged. Without this, rows have to be added by some other route, which is awkward in a spreadsheet-style grid.

Today the Grid constructor turns off the browse source's append row outright with source_.set_append_row(false). The key handler also bails out with `if (table_.eof()) return;` before ENTER or printable keys reach edit(). edit() always reads the current record, runs the GET, and on success takes REC_LOCK(2), puts the value, commits and unlocks. So nothing can ever edit the phantom line past the end. For that line to act as an insertion point, I need the append row enabled and edit() able to tell when it is sitting at eof.

In the constructor I'll go_top() and enable the append row only when the table isn't empty, using `!t.eof()`. Then I'll drop the eof guard from the key handler. In edit() I'll note `appending = table_.eof()` up front and return if the source isn't actually offering an append row. The GET runs against the blank value as before. The record is created only after a confirmed READ, via tables::ADD_REC(2) instead of REC_LOCK. Adding the record up front and deleting it on Esc is the other option, but it would briefly leave an empty row for other users, so I'm avoiding it. On the append path, a cancel or a failed ADD_REC refreshes everything, since the phantom line's display may have changed. A successful append also refreshes everything, because the row order may change. The existing-row path keeps refresh_current.

The test should check both outcomes. Moving below the last row and pressing Esc must leave the count at 2. Typing 'S' and Enter there must add a third row, and that new row, which has no name, sorts first, giving "S", "", "".